A settings file saved as "Unicode" (for example UTF-16 from Notepad, little- or big-endian, with its mark) is not handled the way Windows' profile calls handle it. Windows reads such a file, hands its values out in the ANSI code page, and keeps it UTF-16 when a key is written. Our reader and writer should do the same, so that a user who re-saves the settings file in another encoding keeps their settings. A value with an accented character like "café" should arrive as its ANSI byte.

Today the portable profile layer reads the settings file's bytes and hands them straight to host::FindProfileValue. A file that starts with FF FE or FE FF is therefore searched as if it were ANSI. Every other byte is a NUL, so no section or key matches and every value falls back to its default. Writing a key probably mangles the file further by mixing ANSI text into UTF-16 bytes. Windows instead detects the mark, reads the text, converts values with CP_ACP, and keeps the file Unicode when writing.

The fix is to decode once, at the point where the bytes are loaded. A UTF-16 file without its mark becomes ANSI text, with a character that has no byte becoming '?' and an odd last byte dropped. Every reader, the value lookup and the settings scanner alike, then sees the same text Windows would. Making FindProfileValue itself aware of UTF-16 would mean doing that work in each consumer separately. On write, I remember the file's encoding, edit the ANSI text as before, and convert it back with its mark. That needs a UTF-16-to-ANSI conversion next to the existing AnsiToUtf16: WideCharToMultiByte with CP_ACP on Windows, and the 1252 table elsewhere.

The test should build UTF-16 files in both byte orders. It should check that Enable, GxtCsvPath and SACharEncoding are all applied, and that "caf\u00E9" comes out as the 0xE9 byte. Then it should write a key containing a non-ASCII byte and check three things: the file still begins with the same mark, the new value reads back unchanged, and the existing keys still read correctly. The scanner and log tests need matching cases so that line numbers and "before any section" reports stay correct for Unicode files.